The login window works only if the database is reachable at the moment the window opens. Sometimes it is not: the server is still starting, or the database file does not exist yet. In that case the user cannot log in without closing and reopening the program. A second problem appears when the server drops the window's connection while the window is waiting for the user. The login then fails even though the database is fine. In both cases, pressing OK should connect, or reconnect, to the same location and log the user in with no error messages.

The login window opens its shared connection when it is constructed. If that fails it reports one error, and nothing later tries again. The shared connection stays closed. When the server kills an attachment while the window sits idle, the queries behind the login button run on a dead handle and fail. The data set's select helper is being changed at the same time. It now classifies a failed query through `Sorgu::hataSonrasi`, which can reopen a dropped connection and retry once on a fresh `QSqlQuery`. The old query has to be dropped first, because it belongs to the dead attachment. The error code table now recognises lost-connection codes, so both cases should recover through the normal query path. The login code probably also needs to open a closed connection at the location it was given, rather than relying on the connection made in the constructor. That still needs checking.

I pin this down with two tests. In `sonrakiDenemedeBaglanir`, I point the window at a path that does not exist yet. The test expects exactly one error when the window is built and checks that the connection is not open. It then copies the test database to that path, clears the messages and clicks `btnOkey`. After the click it expects no messages, a main window, `Oturum.datayeri` equal to the new path and user code "1". This makes sure the retry uses the same location and not some default.

In `bekleyenBaglantiKoparsa`, I open a second connection named "ikinci" and read `current_connection` to get the attachment number. I then delete that attachment from `mon$attachments` through the second connection, which kills the window's connection from the server side. The test clicks OK and expects a silent login. It also checks that the current connection number has changed, which proves a new attachment was really opened and not just that the old one survived.